Memory cards from one camera share a volume label, so the desktop mounts each one at the same place, with the same folders and often the same file names. If rejects are set aside on card A and card B is then in the reader, restoring them or undoing the move judges by whatever is at the mount point. A's files are reported gone, and files on B can be written or moved. The rejects should instead count as away with their card. Nothing should be called gone and nothing should touch B. When A is back, every file should come home.

Today the mover knows a set-aside file's disk only by its mount point, looked up from the mount table. An earlier test covers two cases. If the mount point is not mounted, the restore reports the file as unreachable. If it is mounted and the file is missing, it reports the file as gone. That works for one disk per mount point. It does not hold when two cards with the same label take turns at the same path. A restore then looks at card B, finds none of A's files, and calls them gone. Where B happens to hold a file at one of A's set-aside places, the restore probably brings B's file "home" over B's own photo of that name. The cause is that a move records where its disk was mounted but not which disk it was.

The fix is to record an identity for the disk with each move as it is made, next to the mount point in the journal. Identities come from an injected identify callback, so tests can control what the "kernel" reports. At restore, if the same mount point is mounted and the identity read there now differs from the recorded one, the move is held as unreachable, the same reason used for an unmounted disk. Nothing is moved, nothing is deleted, and the journal keeps the entry. I could compare other things, such as the presence of sibling files or file sizes. That would guess, though, and cards from one camera look alike by design. An identity read the same way at both times is the only thing that actually tells the cards apart.

There is a cautious edge. When no identity was recorded, for example in old journal lines or where the callback returns nothing, or when none can be read now, I cannot tell the disks apart. In those cases the disk at the mount point counts as theirs, as before, so the fallback still reports two gone groups rather than holding everything forever. Only a recorded identity plus a differing current one marks the move as away.

The model has to follow. After a restore it writes marks owed to photos at their home places. For moves found away it must skip those places, because a photo there now belongs to the other card. The model also needs a way to swap in the mount and identify callbacks, so its round-trip tests can stand in a card. That is probably a setter that rebuilds the mover around the same journal and trash.

The mover test should pin this down across both destinations, the subfolder "_Scartate" and the card's own trash, and across four cases: the same disk, another disk, no identity recorded, and none readable now. It should check that every outstanding move records the mount point and the recorded identity. Then it swaps A out and B in by renaming, with B holding the same names plus its own file at one of A's set-aside places. For the replaced case, it restores both from the journal and from the undone batch. It expects three unreachable failures and nothing restored, gone or changed. The outstanding places must be unchanged, and B's tree must be byte-for-byte untouched.

Once A is back, the same restore brings all three files home with A's bytes, removes "_Scartate" and empties the outstanding list. The test needs the temporary folder resolved through realpath, because the mount table names mount points resolved. It also needs small helpers to write files with their folders and to snapshot a tree, which bring in the filesystem, fstream and map headers.